When a user types something into the budget or range form that is not a whole number, or a value that is too small, the program quietly puts in a fallback or raises the value. The budget is also raised silently when it cannot pay for the smallest design. The only signal is a single true/false saying some text was not a number. The user cannot tell which field changed, what they typed, or why. The program should report each replaced or raised value in a plain sentence that names the field, what it held, and the reason, so the user can trust the design that runs.

At the moment, readBudgetAmounts and readRangeAmounts call amountOr for each field. It returns the parsed whole number, or the fallback when amountFromText fails, and in that case it clears a shared allNumbers flag. The callers then clamp with std::max against a bound: 0 for the cost parameter, 1 for group sizes, step and minimum groups, and the minimum for each maximum. After that, readBudgetAmounts raises the budget to budgetFloor(p), capped at kLargestAmount. All of these changes happen silently. The only information that leaves the function is the bool, and it says nothing about clamping or the budget floor.

The cause is structural. The parsing, the fallback and the clamp are spread over separate expressions, so there is no single place that knows a field was changed and why. I will fold them into one step. A small reader object takes the field's display name, its text, the fallback, a lower bound, and optionally a phrase naming that bound when it comes from another field. It parses the text, falls back with a note when parsing fails, and raises the value with a note when it is below the bound. The allNumbers flag becomes its member. A separate raised() method lets the budget-floor adjustment write its note in the same wording. It takes 64-bit values, so the floor can be reported without narrowing. Notes go into an optional std::vector<std::string>* and are dropped when it is null. That keeps the extra parameter defaulted to nullptr in the header, so existing callers compile unchanged.

I considered leaving amountOr alone and comparing values before and after each std::max. That would repeat the message building five or six times per function and would still lose the original text. A class that carries the sink and the flag keeps each call site on one line.

Several edge cases matter. A fallback can itself be below the bound. The maximum group size falls back to 5 even when the minimum is larger, so one field can produce two notes, one for the replacement and one for the raise. That is correct, and the notes should appear in that order. The budget's bound is kSmallestAmount, so it is never raised while reading and only the floor step can lift it. The floor note should use the value already in p.Budget and the capped figure, not the uncapped floor, so the user sees the number that is actually put in. Fields read later use the already-corrected minima as their bounds, which matches the old std::max chain. The returned bool must keep its meaning, false only for unparseable text and not for raises.

The header comments need an extra sentence about corrections, and the vector include has to be added there. I also still need to look at the form code that calls these functions. Probably it should pass a vector and show the lines to the user. That wiring is a separate step, and the default parameter keeps it optional.

Tests should pin down the following. A non-number produces exactly one note containing the field name, the quoted text and the fallback. A value below its bound produces a note with the bound phrase when one is given. A budget below the floor produces the cost sentence and the capped value. Clean input leaves the vector empty. A null pointer still returns the same bool and the same parameters as before.